Quest layouts that declare a mini-game container widget can't be built today. The GUI widget factory has no type name registered for the quest engine's mini-game widget, so creating it by name fails. Layouts need to be able to use it by the name "minigame_widget".

Today RegisterWidgetTypes registers the core widgets by name, such as "time_line_widget". It then calls qe::RegisterWidgetTypes for the quest engine's scene, objects box and alpha image widgets. Nothing registers tminigames::CMiniGameWidget. Any layout that names a mini-game container therefore reaches CreateWidget with an unknown type. The quest host is also starting to bind the quest engine script API into "main", so quests that use mini-games will probably need this widget soon.

The simplest fit is the existing pattern: a small CreateMiniGameWidget factory function next to the others, constructing the widget with no arguments, registered under "minigame_widget" right after the qe registrations. I could move the registration into qe::RegisterWidgetTypes instead, but I'm not sure that function sees the minigames header, so I keep it here for now. I'll still check that no other place registers the same name. A test should create a widget from "minigame_widget" and check that the result is non-null and of the mini-game type.